When the pick popup is dismissed and summoned again right away, it sometimes appears without keyboard focus, so typing does not reach its search box. The popup should take the focus reliably every time it is summoned, including a quick hide-then-show, because the whole point of summoning it is to start typing at once.

Today TryActivate returns as soon as platform::ActivateWindowAt reports success. That only means the X requests were sent to a viewable window. It retries every 5 ms while the window is not yet viewable. When the popup is hidden and shown again at once, the unmapping that follows can take the X focus away after activation "succeeded". Qt can also end up with the focus on its native window but no active widget. Qt then never notifies anyone again, so the search box stays dead. ActivateWindowAt now returns whether the X focus actually lands on the window, and it returns early if the window already has it. I can use that as the test to retry on.

So I keep retrying until both hold: the X focus is on the popup, and isActiveWindow() is true. When X has the focus and QGuiApplication::focusWindow() is our windowHandle() but the widget is not active, I call QApplication::setActiveWindow myself rather than wait for Qt. The attempts stay bounded, and the check against attemptsLeft moves ahead of the activation call. The retry step becomes 10 ms. The summon benchmark should pin this down under a real X display, with the popup shown and its search box holding the focus after each Summon.